The CSV export of a site plan holds only the groups table and its totals. The results the report prints under the table are missing: the plan name and date, the frame standard, recording time, disk size needed, the array that gave the disk size, the drives needed, and the conventions. Someone working from the spreadsheet cannot see the figures they came for. The CSV should carry these results as well, one labelled row each, and stay valid RFC 4180.

Today PlanReport::toCsv takes only the SitePlan and its PlanFigures. It writes a header row, one row per group and a totals row, as UTF-8 with a BOM, CR LF line ends and quoting. The result sentences come from recordTimeLine, diskArrayLine and drivesNeededLine. Those are prose lines for the PDF and do not fit CSV cells. toCsv also has no plan name or date to write. So I give toCsv the name and a QDate and write the date as ISO 8601. After an empty row I add labelled rows: a label, then the figure and its unit, or the texts of a line. I build these in a separate resultRows so tests can check the rows without parsing CSV.

To keep both outputs in step, the array and drives conditions move into shared helpers, arrayGaveDiskSize and drivesForNeededSize. The array match should compare whole GB, so a TB size with decimals still matches. The disk size in the recording time line now prints through decimal() with DiskSizeLimits::TBDecimals. The callers of toCsv still need a look and must pass the name and date. Tests should pin the rows with and without an array match, with a "more than" size and with a zero needed size, and check that the CSV reads back.